The about box spends seven out-of-line handlers in its source file, one for each surface (shape, panel, icon, product name, version, copyright, comments). Each does nothing but forward to dragWindow. That is clutter. The box should still drag from any of these surfaces, and the intent should be obvious where the handlers are declared.

Today TForm4 declares Shape1MouseDown, Panel1MouseDown, ProgramIconMouseDown, ProductNameMouseDown, VersionMouseDown, CopyrightMouseDown and CommentsMouseDown in the header. Each one is defined separately in the source file as a single call to dragWindow(event). The behaviour is the same for every one, so the separate definitions are just noise that hides the real logic around them, such as OKButtonMouseEnter and the Label1 link handlers. I am folding each body into its declaration as an inline member and adding one comment above the group saying every surface drags the box. Then I am deleting the definitions from the source file.

The names and signatures stay the same. Whatever connects these slots or event filters, probably set up elsewhere, should keep working, but I still need to confirm that nothing relies on the names. The header need not declare dragWindow before the inline bodies if it is a member or base-class method, because member bodies are compiled as if the class were complete; a free function would have to be declared first, and that needs a check. A test should press the mouse on each surface and confirm the window moves.